Saving a form with a large picture in an image control uses far more memory than it should. Today the picture's whole encoded data (class name, size and all the bitmap or JPEG bytes) is built as one byte array. That array is then copied into the component stream, and the stream is copied again into the document's output. A big bitmap therefore sits in memory several times over while a document is written. I want pictures written straight to the output as the stream goes out, never held whole. The written bytes must stay exactly as they are now, so saved files don't change.

Right now the component stream writer builds everything into one `QByteArray out`. `WriteComponentStream` makes a `Writer`, appends the signature, walks the component and returns `out`. A binary value is handled by `longBytes`, which writes a 32-bit length and then appends the whole value. For a picture, that value is produced earlier by `EncodePictureData`: the class name, a size, and then the bitmap's saved form or the JPEG's data, all in one array. So a 2000 by 1000 24-bit bitmap (roughly 6 MB of pixel rows) exists as the graphic itself, as the encoded value, inside the stream buffer, and then inside whatever the document code gathers. The extra copies come entirely from the design: every layer returns a finished array.

My plan is to give `Writer` a byte sink to write into. Small values still go into `out`, but the buffer is flushed to the sink once it reaches 64 KB. Any value of 64 KB or more makes the writer flush what it has and then hand the value to the sink directly. The bigger gain comes from a binary value that is produced while it is being written. For that I add a source holding a declared `Size` and a `Write` callback that feeds a sink. A `vaBinary` value can carry such a source. When it does, the writer puts down the length, flushes, and lets the source write. I wrap the sink in a counting sink and throw `EWriteError` if the byte count differs from the declared size, because a wrong length would corrupt every value after it. I also considered keeping the current array API and only streaming the final copy. That would still leave the encoded picture held in memory whole, so it doesn't solve the problem.

For pictures, `PictureDataSource` works out the size in advance from `SavedSize()` for a bitmap (zero when it is empty) or `DataSize()` for a JPEG. It reports that size plus one byte for the name length, the name itself, and four bytes for the size field. At write time it emits that header and then calls `SaveTo` or `WriteData` on the sink. I probably want the bitmap to go out row by row, so nothing close to the whole picture is passed at once. The source holds a clone of the graphic so the bytes written are the ones the caller asked for, even if the picture changes later. I am relying on the clone sharing its pixel data rather than copying it; that needs a check in the bitmap and JPEG classes. Other graphic classes keep their small encoded arrays, wrapped in a source.

There are a few edge cases. A class name longer than 255 bytes can't be stored in its one-byte length. Picture data over 4 GB can't fit the 32-bit size field. Any value larger than the int32 maximum is still refused with "a value is longer than 2 GB". `AsBinary()` on a value that has a source has to build the bytes into an array so existing callers keep working. The array-returning `WriteComponentStream` stays, now implemented through a byte-array sink, and a new overload takes a sink.

Other places need to change too. The image component code should use `StoredPictureSource` and `BinaryFrom` instead of storing a finished array. The document encoder should become something that writes into a sink rather than collecting parts into a buffer. `StoredPictureData` can remain as a thin wrapper for callers that want an array.

Tests should cover several things. For an empty bitmap, a JPEG, and bitmaps at every pixel format, the source's bytes and `Size` must equal `EncodePictureData`. A stream that uses the source must match a stream built from the plain array. A large bitmap must never reach the sink in one piece larger than a row. A source whose output doesn't match its declared size must make the write throw.